The window test cases don't exercise night vision properly. The datum window case never tells the window whether night vision is on. The port form cases reload a fixture that silently resets the case's day/night scheme. Night-mode renderings should really be tested in night mode.

The window cases build each window from a fixture state, and the day/night scheme is one of the things a case varies. The datum window case fills its input with the constituent zone, language and colours, but not the night flag. That window therefore always renders as if by day. The port form case calls writePortFormFixture, which replaces the state. Only the language is put back afterwards, so the case's dayNightScheme is lost and every port form rendering comes out in the fixture's scheme.

For the datum window, I set the input's night flag from preferences.nightVision(). That is the one accessor the rest of the program now uses instead of comparing dayNightScheme to 1.0f. For the port form, I save dayNightScheme alongside the language before writing the fixture and restore it afterwards, with a comment saying why. I restore the float value rather than a bool so that any intermediate scheme survives unchanged. A test should check that night-scheme renderings of these windows really differ from the day ones.